Today the tool takes whatever song the plug-in's name search returns, as long as the name distance falls below --max-difference. From a distance of 100 up, that can be a different song from the one asked for. A warning says so, but the lyrics are still printed or stored. I want the host to judge each match itself. A doubtful match should be reported and counted, and by default neither printed nor stored. A user who wants such matches anyway should be able to take them with "--accept doubtful" on get, get --batch, song and tag.

The option table has an entry for --max-difference. Its help says it is the answer to "MaxMatchDifference" and lists what each kind of edit costs. It ends by saying that from 100 on a different song may be taken, with a warning. Nothing lets the host refuse a match. The report only carries matchedAs, for songs found under other names. Now a match report with a level such as "doubtful" is coming, and the run settings are getting a MatchPolicy built from maxDifference, acceptDoubtful and a lyrics flag. So the user needs a switch for the one level that is refused by default.

I am adding an --accept entry with the placeholder LEVEL. For now its only value is "doubtful", and it sets Options::acceptDoubtful. The apply lambda returns false for any other value, so the parser rejects it. Its accepts text names the one allowed value. I am using a level word rather than a plain flag so that more levels can come later without renaming. It is scoped Only to get, get --batch, song and tag, because those are where a match gets judged. It has a configKey "accept", and the shown value reads "doubtful" or "none". The --max-difference help also has to change. The threshold now governs only the plug-in's first search, the host judges the match itself (pointing to get), and the closing warning should say a different song "may be offered" rather than taken. I am also re-indenting that help text to line up with the new entry.

Other places follow from this. Usage lines now read "get [--accept LEVEL] ARTIST TITLE" and "song [--accept LEVEL] ARTIST TITLE", and tag's usage gains the option. The tests that match usage and help text need updating, and the placeholder sample table needs LEVEL mapped to "doubtful". Tests should pin down three things: that "--accept doubtful" parses while any other value is refused, that --accept outside its four commands is rejected, and that the help lists it for each of them.